The NFe component can file an extension request (pedido de prorrogação) and cancel one, but it cannot produce the tax authority's side of that exchange. That side is the answer to a request (tpEvento 411500, 411501) or to its cancellation (411502, 411503). Hosts that need to build or send these answers, for example for testing against the published schemas, have nothing to use. We want the main NFe class to build these events, item by item or for the cancellation, sign them, and send them like the other event kinds.

The main NFe class today exposes event operations such as CancelarPedidoProrrogacao. Each wraps the call in Operacao with telemetry, refreshes the events object through AtualizaDadosNFeEventos, and forwards to GetEventos(). The events class is now gaining MontarXMLEventoFisco and EnviarEventoFisco for the authority's answers, so this header has to surface them the same way. I add matching declarations next to CancelarPedidoProrrogacao. The implementations follow the existing forwarding pattern, so behaviour and error handling stay in one place.

The parameters need two types that live in the events header: TvxnItemRespostaPedido (one answered item) and TvxnRespostaCancelamentoPedido (the cancellation answer). This header already forward-declares the prorrogação enums instead of including that header. I keep doing that and forward-declare both structs. A const reference to an incomplete type is fine in a declaration. The std::vector parameter is also only a reference here, but I include <vector> so the header is self-contained. Both itens and cancelamento are passed to both functions and the tpEvento picks which one is used. That matches the events-level signature, and it avoids splitting the feature into four methods. I also correct the Tipo comment on TvxnDFeArquivado, which names procNFe where the root element is nfeProc.

A test should check a few behaviours. A 411500 answer with one item granted gives statPrazo 1, and with no item granted gives 0. An empty itens list, or an item missing NumItem, StatPedido or JustStatus, is rejected. 411502 builds a respCancPedido and checks StatCancPedido and JustStatus. A non-numeric tpEvento is rejected. An empty fuso falls back to -03:00. The idPedido should point to the 1115xx request with the same key and the sequence padded to two digits. Sending should write the distribution XML as the key, a hyphen, the tpEvento and ".xml".